Warnings about non-finite floats currently wrap the bad value in JSON-style quotes. The messages read like `fov is "NaN"` or `the first "-Infinity" at 7`. The value should appear bare, as in `fov is NaN`, so the warnings read as plain text and the protocol test expectations are cleaner.

Right now `warnNonFinite` formats the first offending value through `json::number(values[first])`. For NaN and the infinities this probably produces a quoted string token, because JSON has no literal for them. That is where the stray double quotes in the message come from. The count and index around the value are fine. Only the rendering of the value itself is wrong for a human-readable warning. I don't want to change `json::number`, since other callers likely depend on its JSON-safe output. Instead I'll pick the text locally. Use "NaN" when `std::isnan`, otherwise "-Infinity" if the value is negative, else "Infinity". This works because `values[first]` is always non-finite here.

Both branches need the new text: the single-value `count == 1` case and the "holds N non-finite value(s)" case. The protocol test cases for matrix, mesh buffers, camera and scalar values need their expected strings updated to the unquoted forms. The tests should pin each of the three spellings and both message shapes, including singular versus plural.